A questionnaire's TOML source is produced in two places today: `snr unpack` writes one when it turns a questionnaire file into source, and Quillane Writer writes one when it saves what its writer edits. The two are kept separately, so they can drift in layout, escaping or in which scores and band lines stay raw. I want one description of a source that both tools share. Unpack should still explain the numbers and always name the code page. Writer should still name the code page only when it is not the default. A file unpacked and then saved in Writer should come out the same.

Right now the draft model (Answer, Question, Band, Draft, emptyDraft, toSource, fromSource, fromQuestionnaire) sits in the `writer` namespace as Writer's own view of a source. To write it out, its implementation borrows `snr::tomlString` and `snr::showNumber` and includes unpack's header. So the source grammar is spread across snr and the Writer, and unpack probably builds its own text for the same shape. Each side can change on its own, and nothing makes unpack's output match what Writer saves.

My plan is to move the draft model into snr so it is the single description of a source, and make Writer a client of it. I considered the other way round, with unpack calling into Writer's code. That would make a command-line tool depend on an editor's model, and the model already claims to hold no Qt type and show nothing, so it belongs with snr. Once inside `snr`, the bare names Answer, Question and Band become confusing next to `quillane::Band`, which the band helper returns. I'll rename them DraftAnswer, DraftQuestion and DraftBand and keep Draft as it is. Writer's Document and the undo-model test then qualify everything with `snr::`.

The two tools differ only in the first lines of the source. I'll give toSource a small enum saying who writes it. Unpack explains the numbers and always names the code page. Writer names only a non-default page. The enum defaults to the writer case, so Writer's call sites need no change. A bool would read poorly at unpack's call site, which is why I prefer the enum.

The helpers that decide what a source holds should live here too. The first is tomlString. It escapes quotes, backslashes, controls below 0x20, 0x7F, C1 controls, and the characters that stand for a lone byte or a pair the page keeps as bytes, using \u or \U depending on size. The second is friendlyPoints. It reads each answer's pair from the score string and rebuilds it with pairText, and it accepts only if the rebuilt string equals the original. Otherwise the string is kept raw. The third is friendlyBand. It accepts only when the bounds are complete and boundText of each bound reproduces the field exactly. The last is bandsBeforePadding, which drops trailing kNeverMatchingBand entries, since reading the source pads them again. These are the rules that keep round-tripping byte-exact, so they must not differ between tools. The old include of the scoring header moves, the include of unpack's header goes, and key names come from a shared keys header so the writer and reader agree on spelling.

The edge cases are in the raw forms. A score string with odd characters or letters, or a pair that pairText cannot express, must stay as `scores`. A band line with incomplete bounds, or bounds whose printed form differs from the text, must stay as `line`. A text holding a byte-character must be escaped so it packs back to the same byte rather than landing as an invisible character. An all-padding band list must give zero bands. Typed, non-numeric points or bounds still go out quoted, so the reader reports them as errors naming the field.

Tests should pin down several things. Unpacking a questionnaire and feeding the source back through fromSource gives the same Draft. toSource with the unpack author differs from the writer author only in its header, including a default code page being named. friendlyPoints returns nothing when the rebuilt string differs. friendlyBand returns nothing for short lines. bandsBeforePadding stops at the first real band from the end. tomlString escapes C1 and byte/pair characters but leaves ordinary letters of any script alone. I still need to look at unpack itself to switch it onto this path and delete its duplicate helpers.